The drive-map test file does not build on Windows, because it relies on Linux headers and Linux folders that the Windows build does not have. The test suite should compile and run on Windows, and this suite should report plainly there that it does not apply.

This test file exercises the drive map. The map turns Windows paths into Linux paths, covering both directions of mapping, drive types, folders, files and the process's folders. It includes limits.h, stdlib.h and sys/stat.h, and it builds Linux folders of its own. On Windows there is no drive map: paths are the machine's own, and the map code probably is not built there at all. So the file cannot compile, and its tests would mean nothing if it did. I could port each test, but there is nothing to port them to. Windows paths get their own coverage in WindowsFileSystemTest.cpp.

I'll wrap everything after the gtest include in #ifndef _WIN32, so the POSIX headers are skipped too. In the Windows branch I'll add a single test that calls GTEST_SKIP with a message pointing to that other file. That way the run still reports why the suite is absent instead of silently showing nothing. I'll also add a header comment saying the file is Linux only.